Reading a DESFire data file has two problems. First, a card that keeps answering "additional frame" with no data holds the read loop, and the reader with it, for ever. The size cap never triggers because nothing accumulates. The read should fail with "Failed to read file." on the first such empty frame.

Second, file contents and authentication steps pass through plain byte vectors and a plain receive array that are never wiped. The PIN file allows an offline search for the PIN, so these bytes should stay in self-wiping buffers from the card to the caller.

Today `ReadDataFile` loops on `Transmit`. Each time it appends `command.response` to a plain vector and stops when the status is not `kStatusAdditionalFrame`. The only other exit is the `kMaxFileSize` check. If a card returns the additional-frame status with an empty response, `content` never grows, so that check never fires and the loop never ends. Right after the status check I will add a test for an empty `command.response`. It logs through `LogError(kContext)` with the file number and throws "Failed to read file.", which is the same text the size failure uses. I prefer failing on the first empty frame over a frame counter: an empty continuation is meaningless, and a counter would need a limit I would have to invent.

For the buffers, `DesfireCommand` should hold `data`, `frames` and `response` as `SecureBytes`. `NextFrame` and `MakeCommand` should pass that type along. `Transmit` should use a `SecureBytes received(kReceiveBuffer)` in place of the stack `std::array`. `ReadDataFile` then returns `SecureBytes`, and `CardFiles` and the card-image `Files` map switch to it too. `ListFiles` keeps returning a plain vector of file ids, so it copies out of the now-secure response. The card-image builder converts the property, PIN, header and data files with `ToSecure` or builds `SecureBytes` directly. The code that parses those files probably needs a look too.

A test should script the card to keep answering the additional-frame status with no data, up to 999 times. It should expect "Failed to read file." and exactly one exchange, which proves the read stops at the first empty frame. The existing load test should compare `pinData` against `SecureBytes`.